Reusing blocks from an installed base package is slow for large bases. The base is read and cut into chunks by one reader from its first byte to its last, so a package of tens of megabytes takes as long as a single core needs to chunk and hash all of it. Large bases should be read by more than one reader at once. The blocks found must be exactly those a single reader would find, and the bytes written must be the installer's, including where the content has long runs of equal bytes.

Today `reuse_base_blocks` walks each candidate base, and `reuse_base_file` cuts it with the content-defined chunker from offset zero to the end. It looks up each chunk's length and SHA-256 in the map's index and writes matching blocks into the work file. All of the chunking and hashing happens on one thread, and for a base of many megabytes that work is the cost. The later part of the file waits until everything before it is done, even though reading it is independent work.

My plan is to split bases of at least a megabyte into segments and give each segment to its own reader. Two readers is enough to start. Each reader begins cutting at the start of its segment. Its first chunks do not line up with the chain a single reader would cut from offset zero. Content-defined boundaries resynchronise, though: once two chains share a chunk start, they cut identical chunks from then on. So the reader before a boundary keeps cutting past its segment's end until one of its chunk starts is also a start in the next reader's chain, and then it stops. For that, each reader records its chunk starts in order, and the previous reader can ask whether a position is among them. That query waits until the later chain has reached that position or has finished. Chunks a reader cuts before its chain joins the true one are still real base bytes with their own digest, so placing one that happens to match is correct.

The edge case that worries me is runs of equal bytes. There every chunk is as long as a chunk may be, so two chains offset from each other can run in parallel without meeting for a long time. A run from before the middle to the end of the file may mean they never meet. The earlier reader then has to carry on to the end of the file, and the later chain's finishing has to release the wait. A base made only of equal bytes is the extreme form of this.

Around this I need the usual plumbing. Readers hand found chunks to the placing thread in batches of about a megabyte, since one message per chunk costs more in wake-ups than copying the bytes. Placed batches go back for reuse so a new buffer is not mapped, faulted and freed each time. Each reader records how it ended, either an OS error or lack of memory, and a shared stop flag lets the others quit early.

The first test builds a helper that makes a block transfer for an installer from its own block map, with a work file sized to the installer. It then runs four bases: random bytes, zeros across the middle, zeros from before the middle to the end, and equal bytes only. For each base, the installer is the base with every 23rd chunk altered and bytes inserted near the start. The expected presence vector comes from chunking the whole base serially. The test asserts that more than ten blocks are expected, that `present` equals that vector exactly, and that every present block's bytes in the work file equal the installer's.

The second test checks that the parallelism is real and the segments are not simply read one after another. It uses a 48 MiB random base identical to the installer, which also makes the installer's map. A `BlocksPlaced` watcher notes whether any block in the second half is present while the block at the first quarter still is not. The test asserts that this happened and that no bytes are missing at the end.